With SQL tracing on, passwords are already masked as '***' in the trace, but two gaps remain. An UPDATE that sets Valor on a configuration row whose Clave ends in Password still shows the value. And when the engine rejects a statement, its error message can quote part of that statement, password included. Nothing that the trace hides should appear in an error either. That holds for short statements and for very long ones, where the engine quotes only an excerpt that may stop in the middle of the password.

Today `withoutSecrets(sql)` scans a statement into a skeleton and literal spans, marks some spans to hide, and returns the text with those literals replaced by '***'. It covers "Password = value" in a SET list or condition, an INSERT of Clave and Valor for keys ending in Password, and the Pwd of connection-string literals. If the scanner can't judge the text, because of an unterminated literal, it hides everything from the first quote on. Only the trace goes through this function. An error from the engine reaches the user as the engine wrote it. An UPDATE of Empresas_Configuracion with `Valor = '...'` and `Clave = '...Password'` in the WHERE clause isn't recognised at all.

A function that returns only the masked string can't clean an error message: the message isn't the statement, so the literal positions mean nothing inside it. I'll split the analysis off. `secretLiteralsOf` returns, for each secret literal, where it stands, what the trace shows instead, and the raw secret values. Those values are stored with doubled quotes collapsed, and for connection strings both with and without braces (`connectionPasswords`), because that is how an engine is likely to echo them. The trace keeps using the positions. New overloads of `withoutSecrets` take an arbitrary text, or an `AutomationError`, together with the statement, and remove the secret values wherever they occur. This is better than a second set of patterns aimed at error messages, whose format varies between engines and which I don't control. For the unterminated case, the secret becomes the whole rest after the quote, in both forms.

Edge cases. A long password may be quoted only as an excerpt that ends inside it, so an exact-match replacement would miss it. The error cleanup also has to catch the secret cut short, probably a prefix of it at the point where the excerpt stops. The detection rule for Valor must still work with spaces or without them around `=`, and with Clave anywhere in the statement. I still need to look at every place an `AutomationError` from a statement reaches the user, and route it through the new overload there.

The test, renamed to cover errors, pins down that both UPDATE forms of a Password key trace as '***'. It also runs three failing statements: a short Password update, one with a password of "Secreto9" repeated twelve times, and a configuration update. Each must exit with code 1 and still name the unknown column in the error, so the cleanup doesn't swallow the useful part. None of them may let "Secreto" appear anywhere in stderr.